When a thread first enters the extension module while memory is exhausted, the process can be ended instead of raising MemoryError. Memory exhaustion should surface as an ordinary MemoryError on every thread, including a thread whose first call into the module hits it.

Today call_boundary and its siblings wrap each body in try/catch and turn std::bad_alloc or the interpreter's MemoryError into a Python error. On a thread's first throw, though, the C++ runtime makes its per-thread exception storage. Where that runtime is a shared library opened after the thread started, the storage comes from the heap, so a first throw under exhausted memory ends the process. The same holds for the generator's thread_local in thread_rng: its first use registers a destructor with the C library, which allocates and aborts on failure. My fix is to do both on a thread's first entry, while memory is still available. Each boundary calls prepare_thread, and on the first pass it runs prepare_thread_once out of line. That function throws and catches a throwaway exception, then touches the rng slot through make_thread_rng_slot. To touch the slot without keying a generator, I fold the two thread_locals into one ThreadRngSlot.

The flag that marks a thread as done is a constinit bool, and reading it in prepare_thread also makes the module's own thread-locals, which the loader creates all at once. After the first entry, the per-call cost is a single flag test. A test should exhaust memory on a fresh thread and get MemoryError rather than an abort. It should also check that thread_rng still rekeys after fork and retries after a failed first keying.